The data grid accepts anything typed into an amount column or into a field the table declares numeric. A "Currency" cell typed as "8.5o" or "$abc" is stored as typed. It then shows as typed and counts as nothing in totals, and on the menu a price like that can sell an item for nothing. A numeric field typed "1,234" stays text that no lookup finds, and "hot" or "5x" goes in unchanged. The grid should refuse such text the way it already refuses an unreadable date: show a message naming the text and the column, and keep the row in edit. Numbers should be stored as plain numbers, and emptied cells should still store Null.

Today gridStoredValue takes only the typed text and the column format. An empty or blank text becomes Null. "Short Date" and "Medium Time" columns go through the date and time readers and return nothing when the text doesn't read, and storePending turns that into the refusal message with the row left in edit. Every other text falls through and is stored as typed. The only special case is a "Currency" column where the text starts with "$": if what follows passes rt::IsNumeric, the sign is stripped. So "$abc" is stored literally, and so is "8.5o", because nothing checks amounts that have no sign.

There are two gaps. Currency columns never validate, which leaves stored values that the amount conversions read as zero. The grid also knows nothing about the table's column types, so a field declared INTEGER takes any text. The first gap needs a stricter test. The second needs to know whether the field is numeric, and only the recordset can say that. I'll add a third parameter, numericField, defaulting to false so existing callers keep working, and have storePending fill it from the recordset, probably through a numericField(field) query on it. That query has to exist or be added where the recordset lives.

For numeric fields I'll parse with rt::TryCDbl and store rt::CStr of the result, so "1,234" becomes "1234" and the database keeps a number. For Currency I'll keep the existing "$" stripping but test with rt::TryCCur instead of IsNumeric, so the check matches what the totals actually read. Then I'll reject any unsigned text that TryCCur won't take. An accepted unsigned amount such as ".50" is still stored as typed, with no reformatting, because other rows in those columns hold their amounts as text in their own form. The numeric check runs before the currency check, so a numeric field wins even if its column has a "Currency" format.

The refusal message today talks about a date or time. It should say what kind of value was expected, so I'll add a small helper, expectedKind, that gives "a date", "a time", "a number", or "an amount". The message must contain both the typed text and the column caption; the tests check both. The header comments for the class and for gridStoredValue need updating to describe the new rules.

Edge cases matter here. An all-blank cell still returns Null before any check, so emptying a numeric or currency cell stores NULL and is never refused. That matters on the menu screen, where an emptied price means "no such size". "$" on its own, or "$abc", fails in the signed branch and then fails again on the whole text, so it is refused. A non-numeric field with no format still stores "hot" as typed.

On tests: the unit test for gridStoredValue should pin down that "$abc" and "8.5o" now return nothing and ".50" is kept as ".50". With numericField set, "1,234" should become "1234", "5x" and "hot" should return nothing, and a blank should be Null. With it false, "hot" stays "hot". In the grid fixture I'll add a Chks INTEGER column and a "Chks" grid column. For each refused entry I'll check that exactly one message appears naming the text and the caption, that Row stays 1, that DataChanged is true, and that the database still holds 5.00 and NULL; then Escape. For accepted entries I'll check the stored values through quote(), including the NULLs, and finish by confirming no message went unscripted.